When a StratMap document is loaded, it has to take the place of the one already shown. The list boxes stay bound to the lists they already observe, so the new rows must arrive in those same list objects, each in one step. Today there is no way to move all rows from a freshly read list into a shown list without rebuilding them row by row. Sorting is also fixed to byte order, which some lists do not want. The ListBoxData listener bookkeeping is hand-rolled and should match the document's listener handling.

Right now DeleteAllRows clears rows_. Around that it resets lastIndex_, selCount_ and firstSelected_, rewinds each expand context's insertAt, and sends an AboutToReset notice and then a Reset notice. If a selection existed, it also calls selectionTouched. To load a document into a shown list, I want exactly that reset, but with rows put in place instead of an empty vector. So I'm generalising it into a private replaceAllRows(std::vector<Row>). It swaps the incoming vector into rows_, keeps the same bookkeeping and notices, and returns the old rows. DeleteAllRows then becomes replaceAllRows({}). takeRowsFrom(source) empties the source through the same path, clears each moved row's selected flag, and installs the rows here. Each list gets one reset notice, so a bound view follows in one step. Moving the Row vector keeps cells, tags and marks as they are, with no per-row inserts and no per-row notices.

Edge cases. Calling takeRowsFrom on itself would empty the list and then refill it pointlessly, so a self-call returns early. The rows arrive unselected, so selCount_ = 0 and firstSelected_ = -1 are correct for the new content. The hadSelection check covers only the old selection on this list, and the source fires selectionTouched itself if its rows were selected. Column counts are not checked here; the document builds both lists from the same columnCount, but that assumption probably deserves a look.

For sorting, I add an optional sortLess_ comparator to the comparison in sortRange. Descending order swaps its arguments, just as the byte comparison does, and byte order stays the default when none is set. It has to be a strict weak order or stable_sort misbehaves, and the header comment says so. The listener vector plus nextListenerId_ becomes ListenerList<ListBoxChange>, the same helper the document uses. I have to check that its notify keeps the old guarantee that a listener may remove itself during notification.

Tests should cover several points. takeRowsFrom moves all rows with their cells and tags intact, leaves the source empty, and clears selection. Each side sees exactly one AboutToReset/Reset pair. A self-call is a no-op. A custom SortLess is honoured in both directions. Listener add, remove, and self-removal during notify still work.